The server-mode setup test, which follows the README steps, holds its own copy of the database connection until after it disconnects and closes the local store. The test should release that copy first, so the disconnect finds no outside handle still open and no stray warning appears.

In serverModeAsTheReadmeSays the test takes a QSqlDatabase copy from dm.ADOConnection1(). It uses that copy to check that the login is not a superuser, that Fehlarten has rows, and to insert a Personal row. Then it calls datenbanktrennen(dm) and dm.closeLocal(), but the local db copy stays alive until the end of the enclosing block. If datenbanktrennen removes the named connection, as it probably does, Qt warns that the connection is still in use and its queries stop working. The suite seems to treat unexpected warnings as failures, so that warning matters.

The smallest fix is an inner scope around the part that uses db, ending before datenbanktrennen. Then the copy is destroyed first. I keep the disconnect and closeLocal order as it is. Calling close on the copy would not help, because a live handle would still exist. The test should pass with no connection-in-use warning during the disconnect.